MarchingCubes::run can fail on a large grid even when the machine has enough memory for a single worker to finish it. The memory plan sizes the worker count up front, but what each worker gathers for its planes depends on the data, so a multi-worker march can run out of memory partway. Today that failure is final: the mesh is put back and the run reports an error. A march that one worker could complete should complete however many workers were planned. The console should still show a single, unrepeated progress sequence.

Right now run computes a thread count from grid_workers and planes_workers and calls the march lambda once inside a try. A std::bad_alloc leaves finished false, and the code then shrinks vertices, normals, colors and faces back to what they held before the run. After that it reports too_many if counting ran out, and otherwise reports failure. The plan bounds the fixed tables, but it cannot bound the per-plane cuts a worker collects, because those depend on how much of the surface crosses each plane. So several workers holding large PlaneCuts at once can exhaust memory where one worker would not.

My fix is to keep the march but let it take the worker count as a parameter. I rename the outer value to planned, and I loop: first with planned, then with 1. I only retry when the first attempt did not finish, was not counted out, and ran on more than one worker. Between the two attempts I call the same shrink-to-before restore, so I lift that into a small lambda that the final failure path reuses. The other option is to shrink the plan itself. That is guesswork, because the memory a march needs is only known after it runs. One worker holds the least, so it is the right fallback, and if it fails, nothing smaller would succeed.

Progress is the visible catch. join prints progress for every plane, so a retry would replay the bar from zero. I keep a counter, shown, outside the march, and I print only planes at or beyond it. The second march then continues the display rather than restarting it. Planes the failed attempt printed and the retry joins again are skipped silently.

One more source of bad_alloc needs care. Linking later reserves face_ptrs, and if that reservation fails after a multi-worker march has returned true, there is no retry. So at the end of a multi-worker march I reserve mesh.face_ptrs to mesh.faces.size(). A shortfall then shows up inside the try and falls back to one worker. I need to check that linking really grows face_ptrs to that size, and that reserving here does not conflict with whatever clears it. counted_out stays captured by reference across attempts; a counted-out run is not retried, since more threads are not the problem there.

A test should force a bad_alloc in a multi-worker march, for example through an allocation limit or a hook. It should then check that the mesh matches a single-worker run exactly and that vertex and face counts carry nothing from the failed attempt. It should also check that progress values never go backwards or repeat. Separate cases should confirm that a counted-out march is not retried and that a single-worker failure still restores the prior mesh.